An error line written to the system log is easy to miss. Unless the System Log window is already open, nothing on the main window says that something went wrong. The menu entry that opens that window should show how many red lines have come in since the log was last seen, for example "System Log (2)". The count should clear once the window is open.

The log window also needs a way to narrow its view. One option shows only the errors, the other shows only lines containing some text, with case ignored. Clearing the filter must bring back every line, still in its colour.

Today the main form has a ViewSystemLogs1 action that opens Form_Log. Every Log_Line call writes to the log file and to the log window's Memo_Log, whose plain text matches the file as File_As_Memo reads it. Log_Colour::Red marks a line as an error. Nothing counts those lines. The menu caption is a fixed "&System Log", so an operator who keeps the window closed never learns that errors arrived.

For the count I want the main form to track unseen errors and expose the number as Unseen_Errors(), so a test can read it directly. It goes up only for a red line logged while Form_Log is hidden. A line that arrives while the window is visible has been seen as it came. The count clears when the window becomes visible. That can happen through the action, but a test or other code may also call Form_Log->show() directly. So the reset should hang off the window actually being shown, probably its show event, not off the action's trigger handler. The caption goes back to plain "&System Log" at zero and reads "&System Log (N)" otherwise, which keeps the mnemonic in place.

The filter is the harder part. Filtered-out lines are not in the document, so the document cannot be the store. Filtering in place by hiding text blocks is tempting, but hidden blocks still count in blockCount(), and the view should really hold only the matching lines. I'll keep every line with its colour in a record the window owns. Changing the errors-only check box or the filter text rebuilds the memo from that record, keeping the lines that pass both conditions. A line logged while a filter is active goes into the record always, and into the memo only if it passes. Text matching ignores case.

The colour needs care. An error logged before the window was ever opened must still show red once it is opened. So the record has to carry the colour from the moment of logging; rebuilding from the plain log file would lose it. I also need to check that clearing the filter reproduces exactly what File_As_Memo gives for the file. That means the same line text, timestamps included, and no trailing empty block.

I am also adding a check box named CheckBox_Errors_Only and a line edit named Edit_Filter to Form_Log, so the test file needs the QCheckBox and QLineEdit headers. The main form's menu code has to update the caption whenever the count changes.

Two tests should pin this down. The first logs a notice and two red lines, then checks the count of 2 and the caption. It triggers the action and expects the window visible, the count at zero and the plain caption. A red line logged while the window is open must not count. After a hide, another red line counts one, and a plain show clears it again. The second test compares the memo with the file. A helper collects the red blocks from the character format of each block's first character, and the test expects the two errors in order, including the one logged while the window was closed. With errors only on, the memo must equal those red lines. A notice plus a third error logged while filtered must give three blocks ending in "error three". The text "THREE" must match one line despite the case, and "127.0.0.1" with errors only off must find the connection line. Clearing the filter must restore the full file text with three red lines.